The date in the acceptance report is printed in the default Qt date format, which German readers and customers find foreign. It should read as a German date with weekday and month written out, for example "Sonntag, 1. März 2026, 09:05:07 Uhr". It must also survive the report's Latin-1 file intact.

Today collect_acceptance_data fills data.date with QDateTime::currentDateTime().toString(). That gives Qt's default text format, not a German one. I want a small function, acceptance_date, that formats with an explicit QLocale(German, Germany) and the pattern "dddd, d. MMMM yyyy, HH:mm:ss 'Uhr'". Fixing the locale, rather than using the system default, keeps the report the same on any machine. The umlaut in "März" is in Latin-1, so the later toLatin1 keeps it. A test should pin March 1 (umlaut, one-digit day, zero-padded hour) and December 16 (afternoon, two-digit day). It should also check that the expected text round-trips through Latin-1.

I also split acceptance_columns. The new acceptance_column_text returns the padded QString, or an empty one when the report does not parse. acceptance_columns then returns the "Fehler beim speichern des Abnahmeprotokolls" line on empty text, and otherwise the Latin-1 bytes, so the existing missing-verdict test keeps passing. The header comments need updating to match.